The profile editor builds its menu bar in code, one call at a time, with a small helper lambda. The labels sit among the command registrations, and one of them, " Détruire ! ", is spelled as escaped UTF-8 bytes, so it is hard to read or to check against the menu resource it matches. The menu should be described as plain data, like the control tables the dialogs use. The result must look and behave exactly as it does now: the same labels in the same order, with "Fermer" still at the right of the bar.

Right now ProfileEditor::BuildMenu creates menuBar_ first and defines a lambda that adds an action and binds it to a command id. It then registers all six commands on commands_ and calls the lambda five times: Ouvrir, Nouveau, Sauvegarder, Sauvegarder sous, and Détruire written as "D\xC3\xA9truire". Fermer is added by hand to a second QMenuBar, which becomes the corner widget. The labels work, but they are mixed in with the wiring, and the escaped bytes hide the word.

I'll move the five labels into a constexpr array of MenuRow entries, using the row type from ui/control_table.h (its exact shape still needs a look), and note that it matches menu resource 3. I'll write Détruire as a plain literal. That assumes the source file is saved as UTF-8. Utf8() should then get the same bytes it gets today, so the label does not change. The commands_.Add calls stay first, and the bar is created after them, so every Bind still happens after its command is registered. A loop over the array binds each addAction result to the command in that row. Fermer goes on a different bar, so it gets its own entry and is not folded into the loop. Folding it in would need an extra flag only to move one item into the corner.

For constexpr to work, MenuRow has to be a literal type holding an id and a const char*. The ProfileEditor::kOpen through kClose ids must be compile-time constants that can be reached from the anonymous namespace. A test should check that the main bar has exactly the five labels in order, with the accented text unchanged. It should check that the corner bar holds "   Fermer", and that triggering each action runs its command.